Every parameter change runs through one handler that first tries the whole pattern-data map in turn: pattern blocks, lane blocks, each step lane and the CC steps. Most parameters (scenes, lane switches, settings) sit past all of that and still pay for every look-up. Worse, when a host or preset restores the state, each step and CC-step value makes the step editor redo its loop bar, once per value. Restores should not refresh the editor per value, and parameters outside the pattern data should be handled without walking those tables.

Today `UIEventHandler::OnParamChange` tries every table in turn. It walks `kPatternBlocks` with `ParamMap::fromPattern`, then the two lane blocks `kResetOnPatternReset` and `kDirection` with `fromLane`, then every entry of `kStepLanes` with `fromStep`, and then `fromCCStep`. Only after all of that does it get to lane switches and the rest. For a step or CC-step value it calls `plug->patternDataValuesUpdated` straight away. During a restore that call happens for every value the chunk pushes, so the loop bar is rebuilt over and over to end up where one rebuild would have put it.

There are two fixes. First, the per-value editor update is skipped while `plug->isRestoring()` holds. Second, the pattern-data search is skipped for indices that cannot be pattern data. For the first, the restore has to show the step editor afresh once all values are in. I need to check that the restore path actually does this after the last value, so the editor is not left stale. The restore now sets `restoring` only after the chunk has passed its checks. That means a refused chunk never runs in restore mode, and live edits keep their immediate update.

For the second, I could sort the blocks or build an index-to-block table. But the pattern, lane, step and CC-step blocks all end at or before the end of the CC steps, `ParamMap::kStepCC + ParamMap::kCCStepBlock`. A single comparison against that bound rejects most of the parameter table. That bound is only correct while the layout keeps every one of those blocks below it. So I'll add a constexpr check that loops over `kPatternBlocks` (with `kPatternBlock`), the two lane bases (with `kLaneBlock`) and `kStepLanes` (with `kStepBlock`), and `static_assert` on it. A later reordering of `ParamMap` then fails to compile instead of silently dropping changes. I won't require anything to lie above the bound: an index below it that matches no block still falls through to the old path.

I'll move the block handling into its own member that returns whether it handled the index. `OnParamChange` then does one line: below the end and handled means return. The behaviour inside stays as it is. The rate still returns without the info string, because it shows its own text. Octaves are rounded by adding 0.5 and truncating to int, and transpose uses `std::lround`. Lane blocks still pass true as the last argument to `processPatternParamChange`. The info string is shown only when `showInfo` is set, and the restore already clears that. The method must keep its own `textValue` and `Address`. `OnParamChange` keeps its copies for the later branches.

Edge cases. An index exactly at `kPatternDataEnd` must go on to the lane-switch branch; the comparison is strict, so it does. The CC-step block's last index is `kPatternDataEnd - 1` and is still searched. The `isRestoring` test has to be the same for step lanes and CC steps. Otherwise CC lanes would still update per value during a restore while the note lanes would not.

Tests. A restored chunk must leave the step editor, including the loop bar, the same as editing those values one by one would. A live step or CC-step change outside a restore must still call `patternDataValuesUpdated` with the right lane and step. Parameters at and above the bound, such as lane switches and settings, must still be handled. The rate, octaves and transpose info text should stay as it is.